The navigator's filter box under a grid works apart from the model. It only hides rows in the view, so the model still holds every row. The footer summaries, and whatever else reads the model, still count the hidden rows. The box and the filter row's column filters also fold letters differently. The box's text should really filter the grid's rows, together with the column filters. Moves, the counter and the footer should then agree, and matching should be the same in both places.

Right now GridNavigator keeps its own m_filtre. filtreyiUygula runs on modelReset and layoutChanged and calls the view's row hiding, using a local katla fold. gorunenSatirSayisi loops over the rows and skips hidden ones, and adimla steps over hidden rows one by one. The footer summaries in GridModel, and probably anything else reading rowCount, never hear about that filter. The column filters use plain Turkish toLower, and the box also maps ı to i, so the two match differently. I could keep hiding rows and teach the footer about hidden rows, but that spreads the logic around. Moving the filter into the model is simpler. GridModel gets setTextFilter, which keeps rows where any visible column contains the text and applies on top of m_filters. A shared foldForFilter also drops the combining dot that a lowered İ can leave. A filtering() helper makes rowCount, applyFilters and sort treat either kind of filter as active. hasFilter stays for column filters only.

On the navigator side, filtrele calls the model, and the signals just refresh durumuGoster. The counter becomes rowCount, and adimla becomes a clamp that returns -1 at the ends. Without a key field, the bookmark must store the result-set row through sourceRow, because view rows shift when filtering. Hiding a column changes what the text filter matches, so setColumnVisible resets the model when a text is set. Tests should cover "istanbul" matching "İSTANBUL", the footer count under the text filter, the text filter combined with column filters, and a keyless bookmark surviving a filter change.